Each CLI command is described in several places: the argument parser keeps its own list of option names and file counts, the help and usage text are written separately, and runCli dispatches through a hand-written switch. Adding or changing a command means editing all of them in step, and they can drift apart. Each command should be declared once, so parsing, usage, help and dispatch cannot disagree.

Right now runCli handles Help and Version inline as cases of a long switch. Every other Command goes to its run function there, runNew through runFleet, and anything unmatched returns kExitRefused. The parser in cli_args has its own CommandSpec table with value, flag and required options and positional bounds. So a command's shape lives in two or three places. I am moving to a single command table in which each entry carries its name, its parameters in usage order, its help lines and a handler pointer. The parser, usage and dispatch then all read from that table.

In runCli, Help and Version still print text and return kExitOk, because they are not real commands and have no handler. Everything else goes through findCommand(a.command). A null result still returns kExitRefused, so nothing unknown slips through. The parser switches from CommandSpec to CommandEntry, and commandName probably needs to read the table too. Tests should check that every Command except Help and Version has an entry and reaches its handler. They should also check that the usage lines and the option rules are unchanged for each command.